When a batch finishes, the only signal is a tray balloon. On desktops without a system tray, the user never learns that the run ended, or that it failed. The failure notice only says that some number of files failed and to "check logs". It does not say which files failed or why. The end of a run should always reach the user. Use the tray where there is one. Otherwise use the desktop's notification service, and if that is missing or refuses, show a message in the window. A failure should always also appear in the window, listing each failed output with the last line its tool printed.

Today `TestOutputsAndNotify` has two outcomes. When `CheckOutputFiles` reports failed outputs, it makes the tray icon visible and shows an Error tray notice: "<title> failed to convert N files. Please check logs." Otherwise it logs that all outputs were found and shows an Information tray notice. Nothing checks whether the host can actually show tray notices. Where it cannot, the call goes nowhere and the user gets no signal at all. The failure text also names no file, so the user has to dig through logs to see what went wrong.

My plan is to route both outcomes through one `Notify(kind, title, text)` helper that reports whether anything reached the user. It still shows the tray notice. If `FHost->ShowsNotices()` is true it returns true. Otherwise it asks an optional desktop notifier, injected with `setNotifier`, and returns whatever that notifier returns. On success, a false result falls back to an Info message through `FPrompt`. On failure, the window message is unconditional. A transient notice is a poor place for a list of failed files, and the user needs those details anyway. The message keeps the summary as its first line. After a blank line, each failed output follows with its status, such as "(missing)", and the tool's last console line indented beneath it.

I considered always showing a message box at the end of a run. That would nag users whose tray works fine, so a success stays quiet wherever a notice got through. I also considered having the monitor talk to the desktop service directly. That would make the behaviour untestable without a real session bus. An injected notifier with a boolean result lets a test record what was sent and simulate a service that refuses. For the per-file detail, `TMyProcess` gains a `jobFailed` signal carrying the last console line, and the monitor re-emits it keyed by source. The report also gains `FailureDetails` entries with a path and `LastLine`, and `FailedOutputs` is filled from them.

In this test file I'll add one table-driven test that walks the whole decision, rather than six near-identical tests. The cases are a tray present, no tray with a working service, no tray with a refusing service, no tray and no service, failure with a tray, and failure without one. For each case the test records the notifier's notices and the first line of each prompt message. The tray cases must produce no notifier notice, because the host already showed the notice. The refusing-service case must produce both the notice and the fallback message. The failure cases must always produce the message, and the notifier sees the Error kind only when there is no tray.

For the failure I'll use a job that echoes "Invalid data found" and exits 1 before writing anything. The output is then missing. The message caption must be "Error", and the message must end with a blank line, the output path, " (missing)", and the indented tool line. `FailureDetails` must hold exactly one entry with that `LastLine`. In the `TMyProcess` test, I'll also check that trailing blank and whitespace-only lines are skipped when picking the last line, since a tool that ends with an empty line would otherwise report nothing useful.

A few details need care. Each case resets the recording host, the prompt and the notifier, and calls `ResetRun`. It also removes the output first, so the success case really writes it and the failure case really finds it missing. The notifier is a local object assigned per case, so its address stays stable while the monitor points at it. I'll clear it with `setNotifier(nullptr)` at the end so the monitor never holds a dangling pointer past the test.